The `--sep` option of the command-line import and export handles bad separators badly. Typing an emoji is refused only with the general usage text, because it counts as two units. A full-width comma such as "，" gets past parsing and fails later with a bare "must be ASCII" message. A control character such as a newline is accepted even though it breaks line splitting. I want `--sep` to count characters the way the user typed them and to accept exactly one printable ASCII character or "tab". Each refusal should explain, in the user's own terms, what is wrong and what would work, and the command should exit with code 2.

Today `Separator` maps "tab" to `\t`. It rejects anything whose `QString` size is not 1 by returning false, and the caller then returns `Usage()`. So an emoji, which is one character but two UTF-16 units, only gets the generic usage text. A single non-ASCII character like "，" passes, and it is caught only later in the run step by the `m_separator.unicode() > 0x7F` check, with a terse message. Control characters are never refused, although CR and LF end lines.

I will turn the function into `SeparatorProblem`, which returns an empty string when the separator is usable and an explanation otherwise. The option parser prints the explanation as "error: …" and returns 2. This puts every check at parse time, so the later ASCII check goes away. Counting goes through `toUcs4()`, so the emoji counts as 1 character: it falls through to the not-ASCII message rather than the length message. Values above 0x7F are refused because in code page 936 such a character becomes bytes that also appear in Chinese text. Values below 0x20 and 0x7F are refused as control characters. "tab" stays special. An ASCII sign such as "@" stays allowed even though 936 uses that byte as a trailing byte, because lines are split after decoding.

The test should give the exact stderr text and exit code 2 for "ab", for an emoji, for "，", for \x01 and for "\n". It should also import a row containing 丂 with "@" and with tab, and then check that the name comes back as 丂剑. That last check confirms the split falls only between characters.